The main window does not remember where it was left: each start opens it at a default size and place, so on a till the operator has to rearrange it every time. It should also suit a till's screen, which is 1024x768 with a panel taking some height. Today some pages ask for more room than that, so the window cannot shrink enough, or the controls get squeezed. The window's least size should fit 1024x740, and no page should need scrolling at that size. On smaller screens, pages should keep their natural size and scroll instead of overlapping.

The main form puts its pages (Configuraz. PC, Configuraz. ECR with its own strip of sub-pages, Uso come ECR and, in technician mode, Pannello del Tecnico) straight into the tab widget. It probably saves nothing about its geometry when it closes. Two things follow. The next start does not open where the user left the window. The window's least size is also set by the largest page, so a page with a tall sub-page can push the whole window past what a 1024x768 till can show, and a small window can compress layouts until controls overlap.

For placement, I want the size and frame position written at close into the per-user settings store the technician password already uses, and read back at start. I'd rather use that store than a separate file: it already belongs to the user, and it already has to stay readable and writable only by its owner. A test should check that the file keeps owner read and no group or other bits after the window writes to it. Restoring through the window's own save and restore of geometry is probably enough, but the frame geometry has to come back exactly, not only the client size.

For the till screen, I'll wrap each tab's page in a scroll area that resizes its widget. It should have no frame and take no focus, so the page's controls keep the focus. When there is room, the page sits at its natural size. When there is not, it scrolls and is never squeezed below its minimum size hint. I could instead lower minimum sizes or tighten layouts page by page, but that doesn't hold as pages grow, and it gives overlapping controls on smaller screens. The scroll area also takes the pages' minimum size out of the window's own minimum.

In the exit-and-shutdown test I'll set the window to 40,30 at 760x540, keep its frame geometry, and close it. The shutdown signal, the closed port and the absence of prompts stay as they are. Then I'll check the store's permissions, copy the store into a fresh rig, start it, and compare the size and frame geometry with the kept ones.

The fit test runs once per top-level tab, with technician mode on so the technician tab exists. It first checks that the window's least size, the larger of its minimum size hint and its minimum size, is no more than 1024x740. For the current tab, the test expects a scroll area and visits the page itself and every page of every tab strip inside it. It checks each one at 1024x740 and at 800x600, flushing posted layout requests before it measures. At 1024 wide, the page's minimum size hint must fit inside the viewport, so nothing scrolls. At 800x600, the page must be at least its minimum size hint, which means it scrolls rather than shrinks.

One tall sub-page makes the whole strip tall, so a bare page size would not say which page is at fault. Each failure message therefore names the sub-page and gives its own minimum size next to the overall need and the viewport. The test gathers every failure before it fails, so a single run lists all pages that are too big.